When the program quits while a Communicator's worker is still fetching a file, the worker is let go rather than waited for. It keeps receiving and logging each piece of the body while the process runs its exit, and the log's static lock can already be destroyed by then. Exiting mid-fetch should finish cleanly with the program's own exit code instead of crashing or hanging, and a test should hold that in place.

The debug log guards its file with a namespace-scope std::recursive_mutex. It is a static object, so it is destroyed during exit. A Communicator worker is detached, not joined. If it is still in a fetch when the main thread calls std::exit, it keeps logging each received piece while static destructors run, and it locks a mutex that is already gone. The fix is to make the mutex a reference to a heap object that is never deleted, with a comment saying why. I prefer this to joining the worker on exit because the design lets workers go on purpose. I also prefer it to a function-local static, because that would still be destroyed at exit. The other statics next to it, logFile and the flags, probably deserve a look for the same hazard.

The test runs in a death-test child with the threadsafe style, since the parent already has threads. A scripted peer does the handshake, announces a large body, then trickles one byte at a time with pauses. That way the fetch outlasts the child's exit. The child starts the fetch and waits, with a 60-second cap, until "RECV(" shows up in the debug note. It then deletes the Communicator and calls std::exit(0), and the test expects exit code 0. Tickers created earlier in the process advance the process-wide ticker id counter, so the Ticker wrap test can no longer assume a fixed starting id. It should instead check for exactly one wrap, from 3212 to 2244, with a start of at least 2213.